This image helpers file has three pairs of near-identical functions: the two image-list loaders, the row and column clipped repeat-drawers, and the top and bottom opaque-row scanners. Each pair differs only in one argument or one direction, yet the bodies are copied in full. A fix made to one half can easily miss the other. I want each pair to share a single implementation while keeping the public functions, their signatures and their behaviour exactly as they are, so callers need no changes.

Right now `LoadImageList` and `LoadFramedImageList` each normalise the folder and join every name to it with a backslash. Each calls its own loader, raises a run-time error of `LoadFailure` plus the path when the loader returns nothing, and collects the results. `DrawImageRowClipped` and `DrawImageColumnClipped` each push the draw state, set a viewport from the clip band and read the scale. Then each hands `DrawRepeated` either x with the scaled width and the left/right bounds, or y with the scaled height and the top/bottom bounds, and pops the state. `OpaqueTopRows` and `OpaqueBottomRows` each scan every column for the first pixel whose alpha byte is at least 2. One scans downward from row 0 with a default of 0, and the other scans upward from the last row with a default of the pixmap height.

The cause is simple copying. Only the small stepping loop was ever factored out, so the viewport setup, the load-failure handling and the pixel scan each exist twice.

For the loaders, the two calls take different argument lists, so I'll pass the load step in as a callable. A small template that takes a lambda keeps the loop, the path building and the error in one place, and each public function becomes a one-line forward that captures its own flags or cell settings. For the drawers, the existing `DrawRepeated` template with a lambda only shares the inner loop. I'd rather fold the whole body into one function that takes a flag saying which axis to repeat along. That function binds a float reference to whichever of its local x or y copies moves, and picks the size and band ends by the same flag. That lets the single `DrawGameImage(image, x, y, frame)` call serve both axes and replaces the old stepping template outright. The opaque-row scanners become one function with a from-bottom flag. It maps a step counter to a row index and picks the default for empty columns from the same flag.

Edge cases need to carry over exactly. A null image still returns before any state is pushed, so push and pop stay paired. A non-positive or NaN scaled size, or a non-finite position, still draws nothing, but the viewport is still set and the state is still pushed and popped around it, as before. The two steps are the same as before. The forward step runs while the position is below the band's start minus one size, and the backward step runs while it is past the start. Copies are drawn while the position is strictly below the band's end. A null pixmap still gives an empty vector. Columns with no qualifying pixel keep 0 for the top scan and the height for the bottom scan. The threshold stays alpha at least 2, read as the top byte of the unsigned pixel.

Nothing outside the file should need to change, because every public name and signature stays put. I'll still look over the callers to confirm that none of them relied on `DrawRepeated`, which lived in the anonymous namespace and so probably had no outside users.

Tests should pin behaviour rather than structure. For the scanners, build small pixmaps with pixels at alpha 1 and alpha 2 in some columns and leave other columns fully clear. Check both directions and both defaults. For the drawers, repeat an image along a band whose start lies before and after the given position. Check that copies tile from just at or before the band's start to its end on the right axis only, and that a zero-size image draws nothing. For the loaders, check that a missing file raises the error with the full joined path and that the framed variant forwards its cell arguments.